A MIME part with no Content-Type header is currently treated as an attachment, so plain text bodies in signed mail and in hand-made multiparts turn up as text/plain attachments instead of readable text. Such parts should be treated as plain text, per the MIME default. Parts that name a file or are marked "attachment" should stay attachments. Inside a multipart/digest, where an untyped part is a message, they should also stay attachments.

Right now CheckAndSetType counts a part as textual only when its content type has a "text" or "multipart" media type. An empty Content-Type fails both checks, so the part always becomes mcptAttachment, even though the loader later labels it text/plain. I'll add one more textual case: the part is untyped when HeaderMainValue of the content type is empty and no filename was found. That covers the "; charset=utf-8" form and both filename spellings, including RFC 2231. A Content-Disposition of "attachment" still wins, since the existing MainValueIs check stays as it is.

A digest is the exception, because there the default type is message/rfc822. I'll add a private InDigest helper. It returns false when there is no owner or the body is encoded. Otherwise it checks the media type of the owner's MIMEBoundary ParentPart, or of the message itself when ParentPart is negative. The tests should cover each type case, the digest case, and the end-to-end message summary that now reports "text".